In ProTracker, a sample number given without a note while a sample is playing does not restart the voice. The playing sample runs on until it reaches its loop's end, or its own end if it has no loop. Then the new sample's loop takes over at the same pitch. A new sample without a loop, or no sample at all, silences the voice at that point. Our offline mixer cannot do this, so these modules restart the voice with the new sample right away and sound wrong. The offline mixer should reproduce the swap exactly, down to the frame.

Today a mixer voice knows only one sample. Both `mix_linear` and `mix_kind` read `len` and `loop_of(v)` once, as constants, before their loop. Each pass calls `fold`, which brings a position that ran past a loop boundary back inside the loop, or stops a voice that ran off the end of a sample without a loop. `mix_linear` also fixes `bidir` once from the voice's playmode. So a voice cannot change its sample partway through a buffer. The only thing the player can do is restart the voice, and that is the wrong behaviour for ProTracker.

The swap has to happen at the exact frame where the old sample reaches its boundary. That boundary usually falls in the middle of a mix buffer, so handling it per tick in the player would be late by up to a whole tick and would lose the overshoot. The point where the mixer already detects crossing a boundary is `fold`, and both resamplers share it. So I'll keep the pending swap on `MIXER_VOICE_STATE` (a flag, the sample, its frames and its playmode) and let `fold` act on it before it does its usual wrapping. `mixer_swap_at_loop_end` just stores these values, looking up the frames with `frames_of`. The stop point is `loop.end` when the sample loops and `len` when it does not. The swap only fires while the voice moves forward, because a ping-pong loop playing backwards has not reached its end yet.

A new helper, `swap_in`, clears the flag and installs the new sample, frames and playmode. It drops `image`, because that image showed the old loop. It sets `looped` because the voice is now inside a loop, and it clears `backwards`. It reloads `len` and the loop, and places the position at the loop start plus the overshoot, so no fraction of a frame is lost. If the new sample has no loop, is null, or has no frames, the voice falls silent: `playing` is 0, `ended` is set, and the gains and ramp are zeroed, matching the ProTracker rule. Afterwards `fold` calls itself again. The overshoot can be longer than the new loop when the step is large, and the ordinary folding then wraps it.

Because `fold` now swaps the sample, `loop` and `len` must be passed by reference, and the callers must declare them as non-const locals. `bidir` in `mix_linear` has to be recomputed on every pass, since the playmode can change mid-buffer. The step stays as it is, which keeps the pitch that is playing. `mixer_reallocate` must clear `swap`, so a freshly started note never inherits a pending swap. Outside the mixer, the player side needs to request the swap. Allegro voices cannot do it, so the caller probably has to fall back to restarting the voice. A voice that has already ended before the swap was requested no longer reaches `fold`, so the player probably has to start the swapped loop itself; that path still needs a look.

The test should pin down these cases. First, a looped voice swapped to another looped sample continues at the new loop's start plus the exact overshoot. Second, a swap to an unlooped sample, or to null, goes silent exactly at the old boundary. Third, an unlooped old sample swaps at its own `len`. Fourth, a ping-pong voice moving backwards keeps playing until it reaches the end going forward. Fifth, a step longer than the new loop still wraps into it. Sixth, a reallocation cancels a pending swap.